When a database set is loaded, either at start-up or through Select Directory, a structured file that had to be repaired or that lost data while being read is opened without any word to the user. The damage only comes to light later, in the question asked before a save. We want a single information box titled "Databases Loaded" as soon as such a set is loaded. It should list each damaged file, using the same words the save question uses. A sound set should show nothing. Users should know the editors hold repaired data before they start working.

Today the main form reads the set and builds the editors, and no dialog appears. That happens both in the constructor and in SelectDBdir, after `set_` is moved in and `createEditors()` runs. Whatever the readers repaired or dropped is held in the loaded set. It surfaces only when SaveDatabases asks, one question per damaged file, before replacing that file. A user can therefore edit a repaired carrier or a truncated mission list without knowing the data is not what is on disk.

My plan is one helper on TMainForm, `reportLoadedDamage()`, called at the end of the constructor and at the end of SelectDBdir. It asks the set for a combined report, `loadedDamageReport(set_)`, and informs only when that report is non-empty. I want one box that lists every file, not one box per file. A set with several damaged files should cost the user one click at load time. The save path still asks separately per file because each question decides a separate replacement. The report text should be built from the same per-file sentences the save question uses, so the two cannot drift apart. The function that builds that text probably lives with the set-loading code and still needs a look. The box should end with a line saying the editors hold what could be read and that a save asks before replacing a damaged file.

Some edge cases. A sound set must show nothing, including after Select Directory: the only dialog then is the directory chooser. Reloading a damaged set must repeat the exact same text. A carrier whose record claims zero aircraft types is given one type without names. A mission file that promises one nation but ends at byte 4 reads no nations. The order of files in the report is whatever the report function produces. In the expected text shipbasedaircraft.db comes before mission.db, and the test should pin that order.

The test builds a sound set and a damaged one. The damaged set has a four-byte mission.db and a shipbasedaircraft.db with a bare carrier. The test opens a session on the damaged set and checks for exactly one Information box with the caption and the full text. It then answers No twice to the save and checks that each Question's text, up to "\n\nSaving replaces ", appears in the told text. Finally it triggers Select Directory to the sound set and checks that only one dialog appears. Switching back to the damaged set should show three dialogs, the last repeating the text exactly.